A player whose credentials wait their turn behind others from the same address loses watchdog time while it waits. Once answered, especially with a refusal, it may be closed before it can register or retry. Past the per-address bound, the oldest connection is closed, which can be one that has queued longest. Answered players should get their full time, and eviction should spare early waiters.

Today the watchdog counts a player's 60 s from connecting, or from its login's answer 200. Time spent with credentials held for pacing is skipped only while `waiting`. A refusal after a long wait therefore leaves almost no time to try again. I want a `waitAnsweredMs` on the client, set whenever waited-for credentials are answered, whatever the answer. The watchdog would then count from the later of connect and that answer. I also want a `heldSeq` that records the order in which credentials began to wait, so per-address eviction can close the last to wait instead of the oldest connection.

A re-held message that found no checks left goes back to the front. It should probably keep its original sequence rather than take a new one. `tcpHeardMs` goes, since dead links are probably now found by the transport; its readers still need a look. Tests should pin the `WatchdogVerdict` cases where `answeredMs` is later than connect, and eviction picking the highest `heldSeq`.